Databases created before the submission log (报送记录) existed can no longer be used properly once imports start recording who sent in which file. When such an older database is opened, it should get the newer tables, created empty and matching the current schema, and it must keep every existing record. Users should not need to recreate or migrate anything by hand.

Imports now log each submission to 报送记录, and the submissions view reads from that table. Existing user databases were made before it existed. Opening one with openStore and MustExist has to leave a database where those inserts and queries work. The table must not be missing, and nothing already stored in TZ_XIANGMU may be lost. The store opener should probably look at the tables the schema defines that may be absent from older files and create any that are missing, using the schema's own definitions. Dropping and rebuilding, or refusing the file as foreign, would lose data or lock the user out. I want one list, laterTables(), that names those tables, so the opener and the test agree and the list can grow later.

The test starts from a fresh TempStore, inserts a record named 甲库, drops every later table to imitate an old file, closes it, and reopens with MustExist. It then checks four things: every later table exists again, tables::submissions is in the list, 甲库 is still there, and an insert into 报送记录 with 文件名 and 行数 reads back. That last check confirms the table has the 文件名 and 行数 columns.